Pasting into the grid can crash when an owner's event handler frees the grid. The before- and after-paste cell events, the cells-changed notice, and a check box's change event fired while cell text is pasted can all destroy the grid. Today the clipboard code carries on with the next cell and touches a grid that no longer exists. Pasting should stop at once when the grid is freed mid-paste, with no further events and no further access to it. A handler's veto on a single cell should still work as before.

The adapter's hooks cannot report that the grid is gone. PasteCellText, AfterPasteCell, AfterPasteWideCell and CellsChanged return void. BeforePasteCell and BeforePasteWideCell return the owner's Allow, so their single bool is already taken by the veto. The adapter calls the grid's handlers directly, so nothing tells the clipboard code that a handler freed the grid. The grid already has FireAlive, which runs a callback and answers whether the grid survived it, so the adapter can report that.

I make every one of these hooks answer "the grid lives". The before-events return that answer too, and Allow moves to an out-parameter, because a veto and a freed grid are different outcomes and must not share one value. When no handler is assigned, the hook answers true. The interface marks these hooks [[nodiscard]], so a caller that ignores the answer gets a compiler warning. The adapter's declarations here follow the interface. The adapter's CellsChanged still needs to wrap the owner's OnCellsChanged in FireAlive the same way. The test host returns true from each hook and sets Allow from its veto set.

Every caller in the clipboard code has to check each answer and return immediately. After the grid dies, it must touch neither the grid nor anything the grid probably owns, possibly including the clipboard part itself. That probably means skipping PasteEnd as well. Tests should pin down that a vetoed cell is still skipped and the paste goes on. They should also check that a handler which frees the grid ends the paste at once, with no further Before, After or CellsChanged events logged.